The web client can't yet show the report archive or the grid page's chart data. A file saved as an Excel workbook would also download as CSV, so the browser mislabels it. The web server should serve a read-only archive page below the configured archive folder, and trend data for the grid page as a page and as CSV. Downloads of workbooks must carry the spreadsheet content type. Save dialogs that offer a format choice need the browser's chosen option passed through, so a grid page can be exported as a workbook from the browser.

Right now Routes registers the session routes, /download, and /healthz, plus an error handler. ServeDownload decides the content type from the extension alone: a .pdf is sent as application/pdf, and everything else as text/csv. That was true while printed PDFs and CSV exports were the only files offered. A grid page is now getting a workbook export (cmdExcel) whose output is a .xlsx, so I add an explicit branch that sends the OpenXML spreadsheet type for it. CSV stays the fallback, so existing exports behave as before. Keying on the extension keeps this consistent with the PDF case. Tracking the file's origin through the session would be more plumbing for no gain.

The archive page and the trend routes live in their own headers, archive_page.h and trend_route.h. Routes just registers them. AddArchiveRoutes takes options.archiveRoot, a new ServerOptions field that main fills from options->archiveDir. An empty path means there is no archive, and that case has to be handled inside the archive code, which I still need to check. AddTrendRoutes needs the requesting session but shouldn't know Impl, so I pass a lambda that calls SessionOf. The trend code then probably reads the page through Session::Inspect, which runs on the UI thread even under a message box.

ReceiveAnswer now forwards answer->choice to AnswerSave, because the save dialog can offer options such as the file format. That means BrowserAnswer's parser and Session::AnswerSave must accept a choice. Tests should pin down three things: a choice is refused when the dialog has no options, a .xlsx download gets the spreadsheet type while .csv and .pdf keep theirs, and the new routes are reachable.